MIDI controller bindings for the named parameters are lost whenever a module is saved and loaded again. A module image records each parameter's name, kind and value but not which controller drives it. After reloading a patch, every binding has to be made again. Bindings should be part of the module: saved with it, restored by loading, and cleared when an image that does not bind a parameter replaces the module. A bad controller entry in an image should be refused with a clear one-line message, the same way other bad images are refused.

Right now the plugin keeps controller bindings in its own array, outside the engine. The module image writer only emits "name", "kind" and "value" per parameter, and the reader's allowed keys match that list. So a "controller" key in an image is rejected as unknown, and a save/load round trip drops every binding. The fix belongs in the engine's own state, engine.controllers. It is set per parameter when an image is applied and read back when the image is written. The plugin's Init then clears engine.controllers instead of filling a private array.

Writing the key on every parameter would be simpler, with -1 for unbound ones. I would rather emit "controller" only where a binding exists. That keeps default images unchanged, so the existing byte-for-byte save/load test still holds, and it keeps the output readable. On reading, a missing key defaults to kNoController. Loading an image that binds nothing therefore clears any binding left over from before, which matches "an image replaces the whole module".

Validation follows the existing patterns. The value goes through Integer with bounds kNoController..kControllerCount-1, so out-of-range and fractional values get the standard messages ("is 128, outside -1..127", "is not a whole number"), each prefixed with the item. Only the first kNamedParameterCount parameters can be bound. An extra parameter at index 25 or later that carries a controller is refused with "the extra parameter has no controller" rather than silently ignored. The key list also needs "controller" placed between "kind" and "value", both so misspellings still get suggestions and so the written order matches what a reader expects.

Tests should pin down several things. Loading the rich image binds parameter 1 to 74. Writing it back produces exactly {"name": "Feedback", "kind": 2, "controller": 74, "value": 0.75} for that parameter, and no "controller": -1 appears anywhere in the output. Loading a plain image afterwards leaves parameter 1 at kNoController. The three refusal cases go in the bad-images table. For the extra-parameter case I build 25 empty entries from kNamedParameterCount, so the bound entry lands at index 25. The plugin's BindController should probably also write through engine.controllers and report failure outside the valid ranges. That still needs checking alongside this work.